When a start finishes a support removal that an earlier start had already decided and carried out, the start report says nothing about it. If that earlier start was cut off before its user read the report, the removal is never reported. The report should keep naming that removal, with its volume and its deleted file count, for as long as the pending note remains. Its box should also be titled as a check, not a repair, when none of its lines reports a repair.

Today `Survey` resets `removed_` to 0 when the note's `removedSupport` is no longer listed. That is the case when an earlier start already deleted the support row. The deleted row still sits in `volumes_`, but nothing records that the removal happened. `surveyFiles` also skips deleted files without counting them. So when the note names a removal that is already made, neither `Apply` nor the `kNothingToDo` path in `repairAddition` puts anything in the report. I plan to remember that support in `madeEarlier_` when the note names it, `removed_` ends up 0, and `volumes_` still holds it. I will also count deleted files per owner in `deletedFiles_`. A const `SayDecisionMade` will push a `kSupportRemoved` line built from `volumeOf` and that count, using 0 when the support has no deleted files. Both `Apply` and the `kNothingToDo` branch call it, so the line appears whichever path the start takes. Saying it once more on a later start is intended, because the note is still there.

Separately, `ShowStartReport` always uses the "repair" title. A report that only lists waits, read-only or unreadable notes repaired nothing, so the title should be chosen by line kind. Tests should pin down three things: a note whose removed support is already gone produces exactly one removal line with the right file count; a support that was never drawn produces no line; and a report of only waiting kinds gets the check title.